The service client is too loose about what it accepts from a running service. A status body with trailing text, a repeated member, or missing projects should be refused as an invalid identity. A body naming another service should be reported as foreign even when its phase is also unrecognised. The build endpoint should count as supporting the desktop only on a 200 answer. Only "not found", "method not allowed" and "not implemented" should fall back to the status check. Any other answer, redirects included, should mean unreachable, or unverifiable for web builds. Wrong verdicts here mislead desktop startup.

The status probe reads a JSON body carrying the service id, project id, workspace, version, phase and projects. The tests take two shapes as valid: a keyed object and a positional array of seven values. I suspect the parser is lenient today. It probably stops at the end of the first value, lets a repeated key overwrite the earlier one, and may treat a missing projects member as empty. Any of those lets a malformed or doubled response pass as a healthy service. I want each of those cases to end in kServiceIdentityInvalid. Strict reading must still accept both valid shapes, so I'll pin both.

The order of the checks matters as well. If the phase is checked before identity, a body from another service with an odd phase reports kServicePhaseUnknown. That hides the real fact, which is that we are talking to the wrong service. So the id and workspace comparison comes first, and the phase is judged only once the body is known to be ours. The "identity before phase" case uses svc-x with the phase "sleeping" and expects kServiceIdentityForeign. A separate case with our own identity and "paused" still expects kServicePhaseUnknown.

For the build endpoint, the existing tests only tell apart a JSON answer and a 404. That leaves every other status code undefined. The client may follow a redirect or treat any non-404 as an answer worth parsing. I'll make a plain rule. A 200 is the only answer whose body is read. A 404, 405 or 501 means the service has no such endpoint, so verify_service_identity falls back to the status probe, as it already does for 404. Every other code, including 204, 302, 500 and 503, means the service is not in a state we can trust. I'll report it as unreachable and make no second request. I could treat any non-2xx as "no endpoint" and fall back, but a 500 means the endpoint exists and failed. Falling through to the status probe could then report healthy for a service whose build route is broken. Redirects must not be followed, because the probe is meant to talk to exactly one local address.

The desktop-support check must follow the same rule, returning false for 302 and 500. The web-build check treats a failing build endpoint like a missing one, so it reports "unverifiable" rather than an error.

The test server needs a way to answer the build route with an arbitrary code. So it probably needs a new setting, KESTRUNE_WEB_TEST_BUILD_STATUS, beside the existing KESTRUNE_WEB_TEST_BUILD_404. I need to check how the helper reads its settings and add this one. The strict status test also depends on the test server echoing KESTRUNE_WEB_TEST_STATUS_JSON verbatim. It restarts the service for each case, resetting the service between iterations. It uses named_connection with a launch whose workspace is set to /w-named, so that the written-out bodies match.

The key test to pin is the "500 is unreachable without a second request" case. The status probe would answer healthy there, so getting "unreachable" shows the fallback was never taken. The 405 and 501 cases expect "healthy", which proves the fallback does happen for them. Together these fix the boundary between "endpoint absent" and "endpoint failed" in both directions.